A salvage report records whether a store file was cut short as a separate flag, next to the count of bytes missing past its end. The two facts can drift out of agreement. The "cut short" verdict should follow from the missing-byte count alone. Then the report's wording and the counts it prints always agree.

Today `Salvage` has both a `cut_short` bool and `missing_bytes`. `NoteCut` sets each of them separately on every cut path. When it is not cut, it sets or leaves the flag false and leaves the count at 0. When it is cut, it sets the flag true and sets a count. Every cut path sets a positive count: the checksum chunk size, a partial header plus that chunk, or a tail where `end` exceeds `rest.size()`. So the flag is redundant. I'll drop the field and make `cut_short()` a const method that returns `missing_bytes > 0`. I'll also update the comment to say 0 means not cut.

A method is better than keeping the field and asserting agreement, because the state then can't disagree at all. `NoteCut` gets simpler: it only assigns `missing_bytes`. In this file, the report reads `salvage.cut_short` in three places: the "at least" prefix, the "past the end" clause, and the explanatory paragraph. All three become calls. The salvage tests switch to `cut_short()` too. Their table expectations should stay unchanged, including the damaged implausible-length case staying not cut. Any other readers of the field elsewhere in the project still need a look.